The report functions now take the observer's place and zone, plus the report's starting instant, update mode and rate, and ephemeris model, as grouped values instead of long lists of separate integers. The report tests still pass those values one by one and no longer compile. They need a short, readable way to state a report's observer and first instant, so test cases stay legible against the new signatures.

The test support header pulls in the frame records and the platform backend and defines a ReportBackend for capturing output. Tests then call PositionsReport, DistancesReport, RiseSetReport and RiseSetRowValues with month, day, year, hour, minute, second, time zone, mode, rate, latitude and longitude spelled out. Those functions now take an Observer and a SimClock (or a UtInstant plus EphemerisModel), so every call site breaks. Building those structs field by field in each test would bury the data. Two small inline helpers in this header, pulling in time/context.h, keep each case to one line: one fills latitude, longitude and timeZone, and one builds the SimClock.

The clock helper keeps the old month, day, year argument order, because that is how the tests state dates, and reorders the values into UtInstant's year-first layout. It always chooses EphemerisModel::Classic, which is probably what the reports computed before. It leaves the observer's dst rule at its default, which is probably the old fixed daylight rule, but I still need to check that default. The test call sites each need updating. A test should pin down that report output for a known instant and place matches the output from before the change.